The export engine's confirmations and outcome messages should reach the user as message boxes through the same Qt-side path the rest of the window now uses. Today the export dialog relies on its own confirm and report helpers, so questions and results may not appear consistently, or in their proper order, with the rest of the program.

At present cmd_RunClick calls ConfirmExport with the path, format and pair count and stops when that returns false. It then writes the export under a BusyCursor and passes the integer result to ReportExport once the cursor is restored. Elsewhere the engine is moving to a Status value that carries messages, plus a prompter it can ask questions through. ConfirmExport probably has to accept WindowPrompter() for its overwrite-style question and return a Status. I wrap that in ShowOutcome, which shows any messages and reports success. The final report becomes ShowOutcome(ExportOutcome(result)), and I discard its boolean because nothing follows it. I keep it after the busy block, as the existing comment asks, so that no box appears under a wait cursor.

I include qt/QtNotifier.h here and update the file's header comment so it says boxes go through WindowPrompter and ShowOutcome. Edge cases: a confirmation the user declines has to count as failure without showing an extra box, and a status with no messages has to show nothing. The main-window test should pin the order of boxes, their kinds and titles, and the Yes/No answers.